On scaled displays (high DPI), Murel's overlay and settings windows do not hold their intended logical sizes. They can come out wrongly sized or placed, lose their size when moved to a monitor with another scale, and lack Murel's icon. The tray picks its image size from a metric that ignores the notification area's monitor. The windows and tray should look right at any scale.

Today the internal header only says that `adopt_overlay` gives the overlay its extended styles and that `adopt_settings` notes the settings window. Neither sizes a window for the display's scale or sets an icon. `refresh_tray_icon` reads `GetSystemMetrics(SM_CXSMICON)`, which gives one system-wide value. It is not the small-icon width at the scale of the monitor that holds the notification area. I widen the adopt hooks so the overlay gets its logical size and place at the primary monitor's scale. Both windows get Murel's icon, and both keep their logical sizes through a change of scale. Because their window procedures handle that, the adopt calls must run on the thread that made the window, and I document that.

I also declare `tray_icon_width`, defined in tray_win32.cpp, and have `refresh_tray_icon` use it to pick the image. A child test should pin down the DPI and its awareness. At that scale it should check the settings client sizes in the setup and normal layouts, the least drag size from WM_GETMINMAXINFO, the overlay's client size, and the overlay's centre against the work area.